The main window's result list is to stop being a plain tree view and become a different kind of list, which may be a table-style view. The shared list helpers do not allow that today. They copy the list as aligned text, fit the columns to their contents, switch between a flat and a button-like header, and show the cell tooltip, and all of them only accept a tree view. The copy text, column fitting, header look and tooltips must keep working the same whether the list is a tree or a table. Otherwise the main list, the test program and the tests cannot move over.

Right now GetLvwText, AutoSizeLvwColumns and SetLvwHeadFlat all take a QTreeView. They use three things that QAbstractItemView does not have: isColumnHidden to choose the columns to copy, header() to reach the column header, and resizeColumnToContents to fit each shown column. CellToolTip also keeps a QTreeView and calls header() to find the column under the pointer and the first visual column. GetLvwSelCount already takes a QAbstractItemView, so part of the file is already written for any view. The main list is about to become a ResultList, and once its type is no longer a tree view, none of these calls will compile against it.

The thing that actually differs between view types is where the column header lives. A QTreeView has header(), and a QTableView has horizontalHeader(). I want one small function that resolves this with qobject_cast and returns nullptr for any other view. Because CellToolTip needs the same lookup, I'll declare it in the lvw header instead of keeping it file-local.

With the header available, the hidden-column test becomes header->isSectionHidden(c), which gives the same result isColumnHidden gave on a tree. A template over the view type would also work, but it would push the view type into every caller and into CellToolTip's member. Taking a QAbstractItemView matches GetLvwSelCount and lets frm_Main connect to QAbstractItemView::clicked. I also considered fitting columns through the header's own resizeSections(ResizeToContents). It does not use the view's own per-column sizing in the same way, so I'll keep calling resizeColumnToContents and cast to the tree or the table to reach it. The gap added afterwards and the way the last shown column takes the remaining width stay exactly as they are.

For views that are neither a tree nor a table, GetLvwText returns an empty string when there is no model or no header, and AutoSizeLvwColumns and SetLvwHeadFlat return early. CellToolTip calls LvwHeader without a null check, so it depends on being constructed with a tree or table. That holds for the views it is given now, but a new caller would need to keep it true. While I'm in SetLvwHeadFlat, I'll keep the header in a local variable so the loop that widens captions whose section is narrower than the size hint reads cleanly. Its behaviour does not change.

Other places need matching edits. The declarations need a forward declaration of QHeaderView and can drop QTreeView. The CellToolTip constructor and its member switch to QAbstractItemView. frm_Main builds a ResultList, and its clicked connection moves to the base-class signal. Files that included QTreeView only for the list should include result_list.h instead, while the folder panel code includes QTreeView directly for the folder tree. The test program builds a ResultList.

A test should check three things on the new list. Copying skips hidden columns and keeps the header line unless noHeader is set. Auto-sizing leaves every shown column at least as wide as its contents and lets the last visible column fill the rest of the width. Turning the header flat never leaves a section narrower than its size hint. Ideally the same checks also run against a plain QTreeView so the old behaviour is held in place.